The test that checks VerifyPin never shows the PIN in the log looks for a hard-coded hex fragment. If the default test card PIN changes, the test would still pass without checking anything real. The check should follow the actual default test PIN.

VerifyPinNeverShowsThePinInTheLog checks two things. The first log line must show the masked APDU, with asterisks in place of the PIN bytes. The joined log must also not contain a fixed literal, "34 37 32 30". That literal is a copy of the start of the default PIN, written by hand in the log's hex style. Nothing ties it to xbr::kDefaultTestCardPin. If that constant changes, the negative assertion tests a string that can never appear and always passes.

I'll build the search string from the constant itself. I take its first four bytes with left(4), since that is how much the old literal covered. Then I format them with toHex(' ') and toUpper so they match the log's spaced, uppercase hex, and convert with QString::fromLatin1. If the casing or spacing differs from the log format, the check turns vacuous again, so matching it matters. The masked-line assertion stays as it is. The test file probably needs the header that declares kDefaultTestCardPin, if it doesn't already include it.